The run's settings now reach dissection and placement through one setup call per run, and the old loose globals for output count, port use, prefix bytes, innermost pairing and the "-d"/"-D" mode are going away. The placement benchmark still writes those globals directly, so it will no longer build. It needs to set up its run the supported way and keep timing the same four things. It also casts the requested output count to 16 bits before checking the 1 to 256 range, so a large argument can wrap into range and be accepted. That should be fixed.

Today the benchmark's `main` reads the output count with `atoi`, casts it straight into the global `num_files` as a `uint16_t`, and only then checks it against 1 and `MAX_OUTPUT_FILES`. `ns_per_pair` takes the mode as a raw `uint16_t`, writes it into the global `deterministic`, and compares it against `DETERMINISTIC_BALANCED` to pick which hash to time. Of these globals only `num_files`, now an `output_index`, still exists once the settings header stops owning the rest. The output count, pairing settings and mode move behind `placement` and `setup_classification`. The integer mode constants become the `placement_mode` enum, and `MAX_OUTPUT_FILES` moves to the classification header. So the benchmark has to follow that shape.

I'll keep the count as an `int` through the range check and convert it to `output_index` only after it passes. That closes the wrap, since a value like 65537 can no longer become 1. The print then uses `%d` on that `int`. Before the first measurement I'll call `setup_classification` once. I'll pass default `pairing_settings`, `byte_sum_hash` with the checked count, and datalink 1. Datalink is probably irrelevant to the timing, because the benchmark hands `classify_pair` ready-made endpoints and never dissects a packet. Setup also gives fresh hash multipliers and an empty pair table, which the run needs before any placement.

Inside `ns_per_pair` I'll switch modes by assigning `placement.mode` rather than calling setup again. Calling setup each time is what the fuzzer does, and it is the tidier route. But it would clear the pair table on every call and give fresh multipliers between the `-d` and `-D` measurements and between repeats, which are not things I want to vary. Neither timed mode uses the table, so only the mode needs to change. The header says the struct is written only by setup but lets unit tests set it directly, and the benchmark is in the same position. The `hash_alone` branch now compares against `placement_mode::balanced_hash`. The `-d` path still goes to `deterministic_file(pair_hash(...))`, so the timed work stays the same.

To check it, I'll make sure the benchmark builds against the new headers. An argument of 0 or 257 should still be refused with the same message, and an argument that used to wrap in 16 bits should now be refused too. With a valid count, each of the three repeats should still print one line with the count and the four timings in the same order as before.